Each table's query-filter builder carries its own copy of the same code. That includes the AND-joining lambda, the from/to time-range clause logic, and small helpers like ull and orEmpty. I want one shared implementation in the SQL helper code, so the tables stay consistent and a fix lands once for all of them.

Right now the log, users, history and consumes tables each build their WHERE text in onGetQueryFilter the same way. Each declares a std::string, uses a local join lambda that puts " AND " between parts, and repeats the time-range rule. If from differs from to, it adds >= for a nonzero from and <= for a nonzero to. If they are equal and nonzero, it adds =. If both are zero, it adds nothing. Only the column name changes (logtime, regTime, eventtime).

I'll add a small condition builder in the orlix_sql helper file next to containsCondition. It gets add for arbitrary parts and addTimeRange taking the column name, with the branches kept exactly as they are now. Bound parameters still go through addParam in each table, so the builder only handles text.

The callers switch to the builder and read text() at the end, and the local ull/orEmpty/ll copies give way to the orlix_sql versions. A test should cover the empty builder, the separator between parts, and the four time-range cases: both zero, equal and nonzero, only from set, and only to set.